Several test files each define their own do-nothing tray shell stub, under different names (NoTray in one, NullShell in another), just to construct forms. These copies should be replaced by one shared stub that tests can reuse, so they stop drifting apart and new tests don't grow another copy.

Right now this test file defines an anonymous-namespace NoTray, a pinlet::TrayShell subclass whose add returns true and whose modify and remove do nothing. The NoteBackups test has an identical class called NullShell. Several test files already include windows/listwindow_teardown.h as a shared test helper, so I'll widen that header into windows/listwindow_support.h and put a single NoTray there. That is better than a new stub-only header because these files already pull in the helper. Keeping the name NoTray means this file's existing uses compile without edits, though I should check that they resolve to the shared class.

What else has to change: every file that includes listwindow_teardown.h switches to the new name. The NoteBackups test adds the include and replaces NullShell with NoTray in its TForm2 construction. Its anonymous namespace only held the stub and the fs alias, so it goes away, and fs moves to file scope. Because the stub defines virtual overrides in a header, it needs to be inline or class-defined so there are no ODR clashes across translation units. It has no behaviour of its own. The proof will be that the existing tests still build and pass.